The test for pressing Ctrl-C during the pause before a repeat no longer matches how the command line is cancelled. It raises a process-wide cancel flag from inside a fake sleeper, and it finds the pause only by its 1500 ms length. So it never cancels the way the interrupt handler does, and it depends on shared global state that it must reset by hand. The test should cancel the CLI's own run, mid-pause, the way Ctrl-C would. It should still prove that the repeat stops before its first exchange, and also show that the cancel came after the first run had ended.

Today the test clears the global `CancelRequested` before it starts and again at the end. It passes a raw `Sleeper*` into `cli::CliIo` and relies on `sleepMs(1500)` being the repeat pause, so the sleeper sets the flag there. It then checks for exit status 20 and exactly five identity queries. The command line is probably moving to a per-run cancel token and a shared sleeper. If so, the global flag is not what stops a run any more, and the repeat pause may no longer reach the sleeper with that magic length. The test would then pass or fail for the wrong reasons.

I'll give `CliIo` a `NoPauses` sleeper as a shared pointer so the protocol's own pauses cost nothing. I'll set `repeatPause` to three seconds and let a `std::jthread` play the user, cancelling `io.interrupt` just as the interrupt handler would. I prefer this to hooking the sleeper again. A real cancel from another thread during a real wait is the case that matters, and it no longer depends on which duration the sleeper happens to see. The timing is what needs care. The thread polls the logger's requests until five identity queries have arrived. That is the first run's full set of attempts, and the fifth read times out after about 0.2 s. The thread then waits 800 ms, so the cancel lands about 0.6 s into the pause, well inside its three seconds.

Since no global state is involved any more, the two resets of `CancelRequested` go away, along with the `run_options.h` and `test_support.h` includes. I need `<algorithm>`, `<chrono>` and `<thread>`. Counting identity queries becomes a small lambda, used both by the thread and by the final check. The test keeps pinning status 20 and exactly five identity queries, meaning the repeat sent nothing. It also requires "Repeat update because communication error!" in the output, which proves the first run had ended and the pause had begun before the cancel arrived.